The access password is saved in plain text in the settings file together with every other option, so anyone who can read that file can read it. When the desktop provides a secret store, the password should be kept there, with no copy left in the file. Machines without a secret store should go on working as they do today.

At present SettingsStore::Write calls setValue under the "Pictrova" group for every key, and Read returns settings_->value, turning a hand-typed comma list back into one string. The access password is treated like any other key, so it lands in the file. I want to route only that one key to the desktop secret store and leave everything else as it is. The store is a separate piece behind a ReadSecret/WriteSecret pair, and both need a way to report "not available": a std::optional result on read and a bool on write. That way a session without a secret service still uses the file, and nothing breaks.

When WriteSecret succeeds I remove the group key from the file, which also clears a password that an older version stored there. When it fails I keep writing to the file. On read I ask the store first and fall back to the file or to defaultValue, so a password that exists only in the file still loads until the next save moves it. ProtectFile and the sync/status check still run on every write, including the remove. Tests should check that a saved password is absent from the file when a fake store accepts it, present when the store refuses, and that read prefers the store. The build also needs the new header and its implementation.